When an image view (or another target) is destroyed while its image is still being fetched, only the download task the slot happens to hold gets cancelled. The retrieval itself can keep going. It can fall back to the next source, reload after a cache entry turns out unusable, or keep processing, and so it may start new work or call its completion late. I want a retrieval to be stoppable as a whole. Once it is called off, it should end exactly once with a task-cancelled error and start nothing further, whatever stage it is in. Callers should be able to do this themselves as well.

Today runRetrieval builds a RetrievalState with the source, context and task-updated callback, and runs the attempt. fallBackToNextSource and startRetrievalAttempt then drive whatever follows. The only handle anyone has is the DownloadTask. ImageTaskSlot::targetDestroyed cancels m_imageTask, but that covers only the current network download. A retrieval answered from a disk cache, one that is processing, or one about to fall back or reload has no task to cancel. It simply carries on and may start another load. So the cause is that cancellation is attached to a download, not to the retrieval.

I'll introduce a shared cancellation object that the retrieval owns. It goes on RetrievalState and on RetrievingContext, and the context can be checked at every stage boundary. runRetrieval and retrieveWithParsedOptions take an optional shared_ptr to it. When none is passed, the retrieval makes its own, so internal code can always rely on it being non-null. Prefetch loads made outside a retrieval keep a null one on the context, which is why isCancelled checks for null. Cancelling any task handed out must also cancel the whole retrieval. startAttempt and adoptTask wrap each stage's task so that it is tied to the retrieval. The stage number lets me ignore tasks from superseded stages. The reload after an unusable cache entry is started somewhere else, so I want a reloadStarted callback on the context so its task reaches the caller like any other load's. reloadAfterUnusableEntry becomes its own member.

Delivery must happen once. deliverCancelled goes through the same delivered flag as deliver. When no cancelled download supplies its own error, it uses a generic taskCancelled error with a null task. The race I care about is cancel arriving as a stage finishes. Only one of the two may reach the completion.

The slot changes alongside. A begin method stores the cancellation together with the identifier, and targetDestroyed fires it outside the lock. setTaskIdentifier deliberately drops the cancellation without firing it, because a superseded request may still fill the caches. The test double overriding runRetrieval needs the new parameter. Tests should pin down four things: cancelling mid-fallback yields a single taskCancelled and no further source is tried, cancelling during a reload stops it, destroying a target cancels a cache-served retrieval, and changing the identifier does not cancel.